Text that is too long for its database column is cut off silently. Line edits stop accepting or chop pasted text at the column width, saving the group master data trims every value to fit, and user names are shortened before they are checked. Users lose the end of what they typed without noticing. I want overlong input to be reported instead. Saving should refuse with a message, and the typed text should stay in the form so the user can shorten it. After a real save conflict, the form should still reload the stored row.

Right now every text field gets `setMaxLength` with the column width: in the group master form's `textfeld`, the lookup-list editor, the topic list and the mail template form. A paste longer than the limit is cut without any sign. In `TGruppenstammdaten2::schliessenPruefen`, a loop over `z.spalten()` runs every value through `d->Gruppen.zuschneiden` just before the transaction, so anything that gets past the field is trimmed anyway. `TBenutzer::speichern` and `Benutzeranlegen` do the same to the user name. And when the save fails, `neuLaden()` runs unconditionally, which would throw away the user's edits even if we reported the length problem.

I want one place that decides how a line edit treats its column limit, so the four forms behave alike. I'll add a small platform helper and call it wherever `setMaxLength` is used today, rather than tuning each form's `setMaxLength` call separately. The save paths then stop trimming. I drop the `zuschneiden` loop in `schliessenPruefen` and the trimming of `benutzername`, so an overlong value reaches the table's save and is reported there. I still need to check that the table's write path detects the excess length and reports it through `meldung()`.

The proposed letter salutation is the exception. `Briefanredevorschlagen` builds it from the salutation and the organisation, and the user never typed it. Refusing the save because of text we generated would be confusing, so that one value is still passed through `d->Gruppen.zuschneiden`.

On failure I need to tell two cases apart. If the text was too long, the form must keep its contents, so I skip `neuLaden()` when `d->Gruppen.zuLang()` is set. If the failure was a conflict with another workstation, the stored row should still be shown, so `neuLaden()` stays for that case. Either way the transaction is ended with `bestaetigen()` and the message is shown, as now.

Tests should cover four things. An overlong value gives an error, writes nothing and leaves the typed text in the form. A conflict still reloads. A generated salutation that is longer than the column is saved shortened. An overlong user name is rejected rather than stored cut.